When the Modbus TCP slave is full, it refuses every new client, so idle or silent clients can lock everyone else out. A malformed frame also drops the connection before the answers to earlier valid requests are sent. The slave should admit newcomers and finish pending answers before closing.

Today SMBusSlaveTCP refuses a new client once connections_ reaches kMaxConnections. The Modbus messaging guide recommends closing the connection that has been idle longest instead. To do that the owner needs each connection's last activity time, so the connection header gets a lastActivityMs() accessor backed by a member. The constructor sets it from platform::monotonicMs(), and readIn refreshes it on every successful read. The comparison uses now minus the stamp, so uint32_t wraparound probably stays harmless.

For malformed input, answerFrames currently calls end() and returns false, which discards tx_ even though the earlier requests were already executed. Instead I set a closing_ flag, clear rx_, and let answerFrames return void. onEvents stops reading while closing_ is set, flushes tx_, and calls end() once tx_ is empty. updateWatch drops EPOLLIN while closing. Tests should cover two cases: a valid request followed by a bad MBAP length still gets its reply before close, and a full slave evicts the idlest peer.